When two runs start within the same minute, they get the same log file name, such as N0CALL_05032024_1407.kss. If one of them ends without receiving anything, it deletes the shared empty log while the other run is still receiving into it. The second run's frames then go to an unlinked file. An empty log should be removed only when no other run still has it open. A run whose open failed must never delete a file with that name.

Right now RemoveIfEmpty only checks three things: that path_ is set, that the file did not exist with content before Open, and that this run wrote nothing. Then it stats the path and unlinks it if it is a zero-length regular file. Nothing tells it whether another KissLog, probably another run started in the same minute, has the same path open and is about to append. There is a second problem. Open sets path_ before the open call, so a failed open still leaves path_ non-empty. A file that later appears under that name could then be removed by a run that never owned it.

I'll have Open take a shared flock on its descriptor once the open succeeds, and record success in a new opened_ flag. That flag replaces the path_.empty() test. RemoveIfEmpty first closes its own descriptor, which releases its shared lock. It then reopens the path read-only and non-blocking and tries LOCK_EX | LOCK_NB. If that fails, another holder is still there, so it leaves the file alone. If it succeeds, it fstats the locked descriptor and unlinks only a zero-size regular file. Either way it clears opened_ afterwards. Checking through the locked fd, rather than by a separate stat of the path, keeps the size check tied to the lock. I pick flock over a lock file or a reference count because it dies with the process. The header comment should now say that the call closes the log, and that it never removes a log another run has open.

The tests should cover three cases. First, when two logs share a path and the first ends empty, the file survives and the second's timestamp and frame records land in it. Second, when both logs are empty, only the last one to call RemoveIfEmpty deletes the file. Third, after a failed Open into a missing directory, a file created there later is not removed.